The simulated second-generation unit that the tests talk to has no audio automation. It cannot store AudioAutomation entries, and it has no answer for the assign command 6/2 that sets an entry waiting for its MIDI control. Because of that, the device-side work on audio automation entries has no test coverage: reading and writing entries, and learning a MIDI control. The simulator should keep entries under their entry selector, take part in the assign-and-learn flow, and let tests check which entry is waiting for a control.

Today the simulator declares a table of parameter families, covering AudioChannelInfo, AudioPortInfo and the others, along with a table of command rows. It has a handler for 6/8 that reserves a USB-host port. AudioAutomation is in neither table. A write or read of an automation entry therefore finds no family to store it under, and an assign command finds no command row. The codec for entries now describes parameters 1 to 12 under {21: entry}, so the unit has to keep those values exactly as written. It should not interpret them, because the tests compare what the device encodes with what comes back.

Storage is the simple part. I add a family row for AudioAutomation keyed on the audio automation entry argument, and the generic store handles the rest. Assign needs a little state of its own. I register a command row for 6/2 that calls rememberAutomationAssignment. That handler records the first argument as pendingAutomation under stateMutex and notifies stateChanged so waiting tests wake. An empty argument list counts as 0, meaning a drop. I keep this as an optional so a test can tell "never assigned" apart from "dropped". I don't try to simulate the actual MIDI learn inside the unit. A test plays that part by storing parameters 8 and 9 of the pending entry itself, which keeps the simulator predictable. The header comment has to describe all of this, and pendingAutomationEntry exposes the value.

Tests should pin down a few things. Nothing is pending before any assign. After assign the named entry is pending, and 0 is pending after a drop. Parameters 1 to 12 round-trip byte for byte. A learned control, meaning parameters 8 and 9 written by the test, reads back through the device.